Checking whether a picture is coded only needs to read its pixels, yet the only route to a pixel buffer today is a writable one. Reading should not copy or detach a picture that is already 32-bit, should handle other deep formats such as RGB888 without altering the caller's image, and should report pictures under 24 bits as having no usable pixels.

Today `kelvoPixelBuffer(image)` takes a non-const `QImage` and hands out a writable view. The existing test shows that writing through it leaves a shared copy untouched, so it detaches. That suits erasing and generating. For `KelvoGenerator::isCoded`, which receives a const picture, it would force a needless copy of an RGB32 image and still does nothing for 24-bit formats. I want a small read-only holder that points straight at `constBits()` when the format is already 32-bit. For other deep formats it keeps a converted private image alive for as long as the buffer is used. For formats below 24 bits it leaves `pixels` null but still reports the real depth, so the decoder can say "not coded" instead of misreading bytes. Making this a separate type rather than a const overload of `kelvoPixelBuffer` lets it own the converted copy, which matters when it is built from a temporary.

The test should pin down several things. The RGB32 case must share the caller's pointer, with `stride` equal to `bytesPerLine() / 4`. The RGB888 source must keep its format while its last pixel, (4, 2), reads back as `qRgb(1, 2, 3)`. A Grayscale8 picture built as a temporary must give a null `pixels` and a `depth` of 8.